The bridge between page code and native code hardcodes its world name, message handler name and request/response event names as framework constants carrying the "tornavel" brand. Any application built on the framework is forced to use those exact names on the wire. The names should instead come from the application, so each embedder chooses its own identifiers. The transport and link-handling scripts must be generated from those chosen names rather than from fixed values.

Today the bridge header defines `world_name`, `handler_name`, `request_event` and `response_event` as inline constexpr string_views. `transport_script()` and `link_handling_script()` each fill their JavaScript templates once from those constants, cache the result in a function-local static, and return a string_view into it. That caching only works because the inputs never change. Once the names belong to the application, one cached copy per process is wrong. So I take a `wire_names` value as a parameter and return a freshly filled `std::string`. Filling the script is cheap and happens only at injection time, so dropping the static costs little. I could instead keep globals that the app sets before startup, but that hides an ordering dependency. Passing the names explicitly is simpler to test.

The header comment describing the four hops needs to refer to the `wire_names` fields (`bridge_world`, `message_handler`) rather than the removed constants. Other code that used the old constants, probably the native handler registration and the world setup, still needs a look so it reads the same `wire_names` the scripts are built from. If it doesn't, the page and native sides disagree on the names. The shell supplies its existing values, so its behaviour is unchanged. A test should fill both scripts from custom names and check that each placeholder is replaced and no "tornavel" string leaks through.